Filtering rules can only alarm on each single match, or repeat-suppress that alarm. Operators also want two more things per rule. The first is a silence limit: alarm when a source the rule matched sends nothing for a set number of minutes. The second is a rate threshold: alarm only once a given number of matches from one source arrive within a set number of seconds. These settings must be stored with the rule and read back by the configuration loader. A rule without them must behave as before.

Today the engine's rule reader fills each FilterRule field from the filtering table row, ending with rule_order. There is nowhere to keep a silence limit or a threshold. The loader test inserts rules with a column list and a matching value list, then checks the snapshot's rules field by field. The first rule uses defaults. The second sets alarm_email and the SNMP columns, ending with alarm_repeat_seconds at 600.

I am adding three integer columns to the filtering table: silence_minutes, threshold_count and threshold_seconds, each NOT NULL DEFAULT 0. FilterRule gets matching int fields that default to 0, meaning "watch nothing". Both the engine's ReadRule and the manager's stored-rule reader pick them up, and the manager writes them back in RuleValues. Plain columns on the rule fit better than a side table of watch settings, because every rule always has exactly these three values. Defaulting to 0 lets existing rows and inserts that omit the columns keep the old behaviour. The separate source_last_seen table is for runtime state, not for the rule's configuration.

In this loader test I extend the second rule's insert with 10, 5 and 60 and check those values come back. I join them into one string so a failure shows all three at once. For the first rule, which omits the columns, I check that the three fields sum to 0. That pins down the column default. The sum cannot be confused by a negative offset, since the default and every stored value here are non-negative. The range checks on the inputs belong to the dialog test, not here.